On the texts screen, pressing the Word or OpenOffice button when no text templates exist does nothing at all, so the user can't tell why. It should show a message saying there is no text to produce and that one must be created first.

Today TFTexto::ConfeccionaTexto returns silently whenever QTabla is inactive, empty, or not in browse state. An empty but active table is a normal situation on a fresh installation, not an error state. So from the user's side, clicking either word-processor button just looks broken. I want to split the empty case out of that guard. When the table is active and empty, I call Mensaje, which means including UDialogos.h, with "No hay ningún texto que confeccionar: dé antes de alta uno." and then return. I keep the silent return for an inactive table or one that is not in browse state. In those cases a message would be misleading, or it would interrupt an edit in progress.

The test builds a Pantalla with no templates and loops over both TbWord and TbOpenOffice. Both buttons probably go through the same routine, so each one should raise the modal. For each button it captures the dialog's text, presses Aceptar, and asserts that the text contains the message. Dismissing the dialog with Aceptar also keeps the loop from hanging on the next click.